The main window says nothing about how good the signal is. During a radio run I cannot see the pilot or RDS level, the carrier-to-noise ratio, or how many blocks fail their check. During a card run the level the card reports is thrown away. I want the status bar to show this: the radio run's signal, or the card's own level while a card run is live, each with the block error rate, and cleared when the card is released.

Separately, the File dialog's default filter hides recordings it could read, such as group logs and raw sample files, and it should not.

Today the window learns nothing about signal quality. The radio path reaches it through the view interface, which has no way to pass a signal report. The Daskel connection forwards only the card's binary data to the live feed. OnCardIndicator is never connected, so the level the card sends now and then is dropped. The status bar has no field for any of this. The File dialog lists "Recordings (*.txt *.bit *.hex *.wav *.flac)" first and "All files (*)" second. Because a recording is recognised by its content and not its name, a .log, .spy or .raw file is hidden by the default filter even though AnalyseFile would read it.

For the signal, I'll add a showSignal(const radio::SignalReport*) override to the view interface. The window keeps the report in a std::optional radioSignal_, and a null pointer resets it. A single refreshSignal works out what the field says. While CardActive(), it builds the text from daskel_->link().lastIndicator() through CardSignalStatus, using the indicator's Status and Level. Otherwise, if a radio report is held, it uses RadioSignalStatus. Both take the block errors counted from api_ through CountBlockErrors, or an empty BlockErrors when there is no api_. If neither source applies, the SignalStatus stays default and the field is cleared through ui_.status->showSignal(brief, full). I keep the formatting in separate free functions and out of the window so the wording can be tested without building a window.

Refreshes happen at a few points. The indicator handler redraws only while a card run is active, so a stray indicator does nothing. showDecoded redraws when either source is live, because the block error rate changes as groups arrive. CardCommand now returns early when startCard fails. Before, it fell through after disconnecting; now the signal code must not run for a card that never started. On success it resets radioSignal_ so the text left over from an earlier radio run does not linger, then redraws. releaseCard disconnects first and then redraws, so CardActive() probably turns false and the card's level goes away. The header needs the new override, the member and refreshSignal's declaration, and the source file needs signal_status.h included.

For the dialog I'll put "All files (*)" first and keep a Recordings group after it that also lists *.log, *.spy, *.aiff, *.raw, *.pcm and *.s16. This is so the default view hides nothing File can read. I prefer this to just widening the Recordings patterns, because a file with no extension, or an odd one, still has to show.

The tests should pin down the exact filter string, and check that the first filter's patterns match typical names, including a bare "recording". The signal texts need their own tests: RDS level, CNR and pilot, with BLER only once blocks were checked; "no RDS signal, no pilot" for a steady tone or silence; and the card's level with its lock state, or "not yet sent" when the level is zero.